When velkor-convert is given an output path, a `--summary-json` path or a `--preview` folder inside a folder that does not exist yet, it fails with "Cannot create file … No such file or directory". Missing folders should be made before anything is delivered. If a folder truly cannot be made, for example because a file stands where it should be, the run should stop with a clear "Cannot create file" message and write nothing. The JSON summary also lumps GSI pieces together as one entry with a piece count. Each file should appear on its own, showing its line count or record count.

Today a missing parent folder for the document is a hard failure. The existing Convert test pins "Cannot create file …/yok/YOL.xml: No such file or directory". In the summary code, `AddFiles` folds every file of one kind into a single `FileToWrite`, named "first … last" with a `pieces` count. It sums records only for GSI kinds, so the document entry always says 0 records. The JSON then prints `"records"` and `"pieces"` for every entry, which says nothing about how big the XML document is.

For the summary I plan to drop the grouping. `AddFiles` pushes one entry per delivered file and marks whether its count is lines (Document or RouteCopy) or records. `SummaryText` picks "summary-file-lines" or "summary-file-records" to match. `SummaryJson` writes `"lines"` or `"records"` and drops `"pieces"`. I could keep the grouping and simply add a lines count to it. But the range name hides which pieces exist, and a review tool that reads the JSON wants each file by name. The message catalogue probably needs a "summary-file-lines" entry, and "summary-file-pieces" may become unused; that still needs a look.

For folders, every target's parent has to be made before any delivery starts. Otherwise a failure on the JSON or preview folder would leave the XML already written. Where a regular file sits in the way, the error should name that blocking path, so the Convert test changes to expect "Cannot create file <scratch>/dosya: Not a directory". Its comment should point to the review CLI test for the folder-making case.

The new test runs three cases. In the first, every folder is missing and must be made: exit 0, with `plan.svg` under the new preview folder. In the other two, a file blocks the JSON folder or the preview folder: exit 1, stderr starting with "velkor-convert: Cannot create file ", and no XML written. The test also checks the JSON. It must have the document entry with a lines count equal to the XML's real line count and separate `aln_1YOL.gsi` and `prf_1YOL.gsi` record entries. It must have no `"pieces"` key and no `YOL.gec` entry reporting 0 lines.